When several server processes share one database, the login throttle in each process counts failures only in its own memory. Guesses spread across processes therefore slip past the limits. Failures counted by any process sharing the store should block logins in all of them.

Today each LoginThrottle keeps its records in an in-memory map. It consults that map in allows(), and after each failure it writes the records and the dropped keys through save_throttle. The store is only a write-through copy that is reloaded at start-up, so a second process never sees the first one's failures. The fix is to make the store the source of truth. The store interface gains a read of named keys and a read-modify-write, change_throttle, that runs a callback on the stored records and applies the records and deletions it returns as one unit. The throttle keeps only the recency list in memory, so it can still bound the number of keys.

This file holds the in-memory test double. It must implement both new methods. read_throttle returns only the keys it has and leaves absent ones out. change_throttle feeds those records to the callback, then writes the returned records and erases the forgotten keys. Tests should pin down that a key without a record comes back as zero and that forgotten keys disappear from rows.